Appending a summary row treats a short write as a failure: the row is taken back and an error is raised even when the disc has room. Rows should be written whole despite partial writes, and taken back only when writing actually fails.

Today append_summary, as its header describes it, puts each row out under an exclusive lock with one write. When that write fails or returns short, the file is cut back to its length before and WriteError is thrown. A short write does not by itself mean the disc is full: a signal or a large row can cut it short. A row that could have been finished is then thrown away, which is probably what makes jobs that share one file report errors for no good reason. I plan to keep writing the rest of the row while the lock is held, so the row ends up whole, and to keep the truncate and WriteError path for a write that returns an error. An interrupted write should be retried, not counted as a failure.

The comment has to match: the row is written whole under the lock, and it is taken back when a write fails. The rules on symbolic links, regular files and the header stay as they are. The loop also needs a guard against a write that returns zero, so it cannot spin forever. That case probably belongs with the failure path, and I still need to check how the implementation handles it. A test should force short writes and check that exactly one full row lands in the file. A second test should force a hard failure and check that the file is cut back to its length before the row and that WriteError is thrown.